CXTextBuf builds a truncated string in two places with the same code: setCutBytes and setCutChars each keep a prefix, append a suffix, store the result, and map an allocation failure to -3. assign also repeats a fixed-width check of its own before storing. If either copy changes and the other does not, the setters could drift apart in how they fail or which errors they return. I want a single path for this shared logic. Every return code must stay the same, and a failed allocation must still leave the old text unchanged.

Right now setCutBytes and setCutChars end in the same try block. It builds a std::string from the first keep bytes of text, appends the suffix and calls store(). If std::bad_alloc is thrown it returns -3. Building the string before storing is what keeps the old text intact when allocation fails, and both setters depend on that. I will move this into one private helper that takes the text, the keep count and the suffix. Each setter then only works out its own cut point: comSjisCutPos for bytes, the character-walk pos for chars. The helper also needs a declaration next to store() in the class.

assign checks width_ itself and returns -30 when count and strnlen(text, width_) both reach width_. Since n is strnlen(text, count), that condition is the same as n >= width_ when width_ > 0. If store() already rejects n reaching a fixed width with -30, the check in assign is redundant. I will drop it and leave a comment saying that store() owns that rule. I still need to read store() to confirm it uses the same comparison and the same code. Otherwise assign would quietly start accepting text it rejects today.

Tests should cover assign returning -30 with both count and text at width_. They should cover assign succeeding when count is below width_ even though the text is longer, and when the text is shorter than width_ but count is larger. Both cut setters should still produce prefix plus suffix, take the set() path when no cut is needed, and keep the old contents if storing fails.